The command-line tool treats output failures as success. When standard output is a full disk or a closed pipe, `--help` and `--version` still exit 0. A filter run keeps reading every remaining input long after writes have started failing. The final "cannot write to standard output" message never says why.

A single enormous line is also taken in whole, even though no window could keep it.

Wanted: a write failure stops the work, is reported with its cause, and gives exit status 1. A line too long to keep is refused with a message that names the input and the line number. The usage text should describe all of this.

Today `main` prints help and version with a bare `fputs` and returns 0 whatever happens. `process_input` passes a callback to `for_each_line` that calls `writer.write_line(pass(line))` and ignores the result. It gets back only a bool saying whether the input was read to its end, and reads `errno` afterwards to build the message. So a failed write goes unnoticed until the final `writer.flush()`. By then every file has been read and passed through for nothing. That last message also drops the error, so "cannot write to standard output" says nothing of a full disk versus a broken pipe.

The line limit belongs in the reader. Because the reader takes in a line whole however long it is, `for_each_line` needs to stop as soon as a line passes `MAX_LINE_BYTES`. It also has to tell the caller how reading ended, and a bool can't carry that. I'm having it return a `ReadOutcome`, whose end is one of `Complete`, `Stopped`, `Failed` or `LineTooLong`, together with an error number and a line number. The callback returns whether to go on, and here that is simply the result of `write_line`. A failed write then ends reading of the current input at once, with no flag to poll inside the loop. This is also better than reading `errno` after the call, because the outcome itself carries the read error.

In `process_input`, `Complete` and `Stopped` both count as success for that input. A stop only happens because of a write error, and that is reported once, later, at the flush, so it shouldn't also be blamed on the input. `Failed` keeps the existing "cannot read NAME: strerror" form. `LineTooLong` names the line number and the limit through `max_line_size_text()`, so the message and the usage text can't drift apart. A trailing `return false` after the switch keeps compilers quiet about falling off the end.

In `main` I'm folding the no-files case into the file loop by using "-" as the only input. After each input the loop checks `writer.error()` and breaks, so no further file is opened once output is broken. The final flush then reports the writer's recorded error through a shared `print_write_error`, which appends `strerror`.

Help and version go through a small `print_text` that checks both `fputs` and `fflush`. The flush matters because a write to a full device may only fail there. `errno` can be 0 after a stdio failure, so the code falls back to `EIO` rather than print "Success". Since exit status 1 now covers both unreadable input and failed output, `EXIT_UNREADABLE` becomes a misnomer. I'm renaming it `EXIT_FAILED` with a comment that lists both causes, and the usage text's exit-status paragraph must say the same. The usage text also gains the sentence that an over-long line is refused and the rest of that input is left unread.

Tests should check these cases:
- `--help` and `--version` redirected to `/dev/full` exit 1 with a "cannot write to standard output:" message that carries a reason.
- A filter run into `/dev/full` over several files exits 1 and reports the write error once, not a read error per file.
- An input with a line just over the limit exits 1 and names the right line number.
- A line exactly at the limit is still accepted.
- Existing behaviour holds: a byte order mark alone is still no line, and a missing file still gives the read message.